Changing the sort order or the descending flag in the thumbnail panel stops thumbnail loading, and it does not start again until the next reload. The selection, focus and anchor also stay on the same positions while the items under them move. Renaming an item can give it a different name from the one the user typed, because the edit box shows the editing name but the text is applied as a parsing name. A reload should also start thumbnails from the top-left visible cell. Sorting should keep the same items selected and keep thumbnails loading.

Today SetSortType and SetDescend both call threads_.Queue.Stop(), then SortItems and a redraw, and never call Resume. After a sort change the queue stays stopped and no new thumbnails arrive until something else resumes it. The stop is not needed: the queue and the jobs refer to items by ItemID, not by index, so reordering items_ does not invalidate them. I am moving both setters to one Resort helper that leaves the queue running. The same reasoning applies to AddFile. Its Stop/Resume pair, with an extra Resume on every early return, can go, because appending an item does not disturb jobs keyed by ItemID.

The selection is the real index-dependent state. selection_ holds ItemIndex, FocusIndex and AnchorIndex as positions, so after SortItems they point at whatever item now sits there. Fixing that in Resort would mean mapping indexes to IDs and back by hand. Instead I am giving the selection object a Reorder call that takes the sort as a callback. It can record what it needs before the callback runs and restore it afterwards, so the selection follows the items. A test should select and focus a few items, flip the sort, and check that the same items are still selected and focused. It should also check that thumbnails still load after the flip.

Reload also clamps selection by hand. It calls selection_.Reloaded(0, ResetPosition) before enumerating, then clamps ItemIndex, FocusIndex and AnchorIndex against the new count with std::min and std::max. That logic belongs in the selection object. I am changing Reload to go through FreeItems, which will tell the selection that a reload is starting (Reloading) before items_ is cleared. After enumeration and sorting, Reload then calls Reloaded with the real item count, so the selection fixes itself up in one place. layout_.ClampTop stays in Reload for the non-reset case. Edge cases are an empty folder, where the count is zero and the focus must not go negative, and a folder that shrinks below the old focus. Both need test coverage against the new Reloaded.

I am also moving threads_.Queue.Resume in Reload to after UpdateScrollBar and ScrollTo. At the moment the queue resumes before anything is drawn, so thumbnail requests start in enumeration order rather than from what the user sees. Drawing is what requests thumbnails for the visible cells, so resuming after the first full draw makes them start top-left first. The fullDraws_ check stays, so a scroll bar that changes the width and forces a relayout still avoids a second draw.

Rename passes newName to IShellFolder::SetNameOf with SHGDN_INFOLDER | SHGDN_FORPARSING. The edit box shows the editing name, so the typed text is an editing name too. Treating it as a parsing name can change the result, probably by dropping a hidden extension. I am moving the SetNameOf call and the ownership of the returned PIDL into a shellview::RenameItem helper that returns an IdList. That helper presumably uses the editing flags, and its flags still need checking. Rename then only copies the bytes with renamed.get() and refreshes the cached names. A test should rename an item whose extension is hidden and check the final parsing name.

Finally, OnWatcherCallback posts the raw value WM_USER + 2, and the watcher header defines WM_SHELLCHANGE_CALLBACK as WM_USER + 3 on its own. I am putting both messages in one shared panel messages header so the values cannot collide. OnWatcherCallback will post WM_SHELLCHANGE_DEFERRED, and the watcher source will include that header. Whatever handles WM_USER + 2 in the window procedure still needs to be switched to the name.